brimwell-plan can calculate a 747-400 fuel plan and print it, as a report or as JSON, and can write a PDF. It cannot put the result into the aircraft, so the pilot still has to type every tank and the payload into X-Plane by hand. I want an option, --send-to-xplane, with --xplane-url to pick the address, that loads the plan into X-Plane 12.1.1 or later. The report should arrive first and stay unchanged. The outcome should go to the error stream, or into the JSON object. A failed load should have its own exit status.

Today runPlan fills the cells and presses Calculate through FuelPlanner. With --json it prints planJson. Otherwise it prints the report lines, or the last message on err if planning failed. A failed plan returns kExitCalculateFailed straight away. A PDF that cannot be written returns kExitPdfFailed from inside the catch. Every other case returns kExitPlanned. Those early returns are the awkward part: a step that runs after the PDF has to be reached on every path and has to be able to set its own status. So I turn the tail of the function into one status variable, and the PDF block gets an explicit planned guard in place of the early return.

Order matters for the pilot. In report mode the plan and the PDF must be out before X-Plane is contacted, because the load may take up to its timeout. I flush out first and then load. In JSON mode the object has to contain the outcome, so the load must happen before planJson is printed. I wrap the work in one lambda, load, and call it from whichever branch applies, so the request building and the refusal handling exist only once. It asks xplaneRequestFor for a request. If that gives a refusal, the refusal becomes the outcome; otherwise loadIntoXPlane runs. The lambda runs whether or not the plan succeeded. I am counting on xplaneRequestFor to refuse when the cells hold no finished plan, and that needs a look to confirm.

For the JSON I keep planJson's hand-built string and append an "xplane" member only when a non-null outcome pointer is passed. The pointer defaults to nullptr, so existing callers and existing output stay byte-for-byte the same. The nested object is built with nlohmann::ordered_json, so the keys come out in a fixed order: loaded, tanks, payload, tanks_read, payload_read on success, or loaded and refusal otherwise. Dumping with the replace error handler means a refusal reason with bad UTF-8 cannot throw in the middle of the output. The header comment has to describe the new member.

Messages and exit status come next. A refusal, or a load that is not confirmed, always goes to err and sets kExitNotLoaded, which is 4. That overrides 1 or 3, and the usage text has to say what 4 means. A successful load is described on err only in report mode. In JSON mode it is already in the object, and err stays quiet. The describe text for a successful load is written without an added newline while a refusal gets one; describe probably ends its multi-line success text itself, and I should check that.

Around this function, PlanRequest gains sendToXPlane and an XPlaneAddress that defaults to kDefaultXPlaneUrl. The option parser gets the flag and --xplane-url, which refuses anything that parseXPlaneUrl rejects. The usage text lists both options and says that X-Plane is given 5 seconds to answer.

Tests should pin these down. With the flag off, output and exit codes are unchanged, and planJson without an outcome has no "xplane" key. A refusal gives exit 4, the reason on err, and in JSON the loaded:false and refusal fields. A success in JSON mode carries the written and read-back figures in key order and writes nothing to err. In report mode the report appears before the load is attempted. A plan that fails with --send-to-xplane ends with whatever outcome the refusal path gives, and the test should check which status that produces.